The file open/save dialog does not count as a modal loop today. If the main frame gets a close while that dialog is up, the frame and its views can be destroyed under the code that is waiting on it. Such a close should wait until the dialog is done, the same way it does for message boxes and modal dialogs.

Right now CFileDialog::DoModal calls GetOpenFileNameW or GetSaveFileNameW and maps the result to IDOK or IDCANCEL. Nothing records that a modal loop is running. The application now keeps a modal depth. AfxWndProc and AfxPreTranslateMessage hold a WM_CLOSE aimed at the main frame while that depth is above zero. The library already wraps its message boxes and CDialog::DoModal in a CModalScope. The common file dialog runs its own loop, which is the same situation, but it is not wrapped. So a close that comes in during it would destroy the frame under the code that is about to read m_ofn and open or save the file.

The fix is to put a CModalScope on the stack in DoModal, around the system call, and include app.h. That is simpler and more uniform than making each caller guard itself. It leaves the scope's rules unchanged: it does nothing on a thread other than the application's window thread, and a held close is re-posted once after the outermost scope ends. A test should send the main frame WM_CLOSE while a file dialog is open and check that the frame survives until DoModal returns. It should then check that exactly one close follows.